The workspace keeps its own check of what counts as a URL, separate from the URL parse that the session and error tracking use. So openUrls can accept or refuse a text differently from the rest of the platform. Make openUrls judge URLs the way the URL parse does, and keep a test that proves it.

Today `platform::isUrl` accepts a scheme (a letter, then letters, digits, "+", "-" or ".") followed by a colon, with no blank or control character anywhere. That is a small grammar of its own. The workspace test calls it directly, and launchHostApp uses it. Meanwhile the session and the error tracking client go through `Url::parse`. I am removing `isUrl` and having openUrls refuse any text that `Url::parse` refuses, with NSCocoaErrorDomain 262. Callers then switch to `Url::parse`. Keeping `isUrl` as a thin wrapper would leave two names for one rule, so I am dropping it from the header.

With `isUrl` gone, the IsUrl test has to check the same table of cases through openUrls. The trick is to point openUrls at a bundle that does not exist. That only works if URLs are checked before the bundle: a good URL then fails with 4 (no executable), and a text that is not a URL fails with 262. The header comment needs to state this ordering. The existing cases carry over, including "sch_eme://x" and an embedded newline, and the test should pin down that every case produces an error.